In the Iowa tax tests, the 2019 cases for dependent filers (filing status 8) expect no personal credit at all. The result is that 7000, 8500 and 5100 of wages come out at 53.37, 87.12 and 14.66. In 2019 a dependent filer should get the personal exemption credit of a single filer, which is 40, so each of those figures is too high. The dependent cases should take the 40 off. If the credit leaves nothing, the tax should be zero and not negative.

Right now the 2019 dependent rows in FloorsOfTheAgedAndOfDependents work out the tax on wages less 2080, run it through the 2019 brackets, and stop there. The comment says as much: "no federal tax, no personal credit." The wrong part is the credit. A dependent still gets the single filer's credit of 40; only the federal deduction is absent. So the expected values should be 53.37 less 40, which is 13.37, and 87.12 less 40, which is 47.12. For 5100 of wages the tax before credit is 14.66, and once the credit is taken there is nothing left, so the expected value is ".00". That case matters because it shows the credit stops at zero rather than giving a negative amount. The notes about the 5000 floor and the 100.001 threshold are still true, since the reduced amounts are even further below them.

The fix belongs in the calculation, not only in these tests. The code probably skips or zeroes the personal credit when the status is dependent, and it needs to give dependents the single amount for 2019. I still need to check which years this covers. The 1992 dependent row expects ".00" because of the 7500 single floor, and that expectation stays as it is. I will rewrite the comment so it shows the credit being subtracted, and update the three expectations to match.